After an interrupted pass, the recovery code has to tell which of several entry ids already sit in the undo logbook. Today the only option is to load and parse every entry, which is slow and all-or-nothing. It needs a cheap check of which ids are already logged. A missing logbook should count as empty, and an unreadable one should be reported with its cause.

At the moment the header declares read_log and load_log. load_log parses the whole logbook into a vector of UndoEntry and fails with the reason when the file exists but cannot be read. It treats a missing file as empty. A journal that recovers cut passes probably only needs to know whether each of its intents already reached the log. Parsing every entry for that is wasteful, and a single bad line should not hide the answer for the others. I'll add a query that takes the LogLock and a set of wanted ids and returns the subset found. It keeps load_log's split: ENOENT gives an empty set, and any other read error fails with files::read_error.

In the implementation, a line in exactly the writer's form is matched by its id through WrittenForm::exact. Any other line falls back to UndoEntry::from_json. A trailing '\r' is stripped, and a line cut short or malformed simply counts as no entry. The header needs <set>. Tests should cover a missing log, a log with a torn last line, a log with a hand-edited line, and the cut-pass kinds (move, rename, stage, across file systems, name taken). They should check that recovery neither duplicates nor drops entries.